When a picture with transparent or semi-transparent pixels (PNG, GIF, WebP and so on) is used as a wallpaper, the loader always composites it over white. The result does not match the desktop's own background colour, so the transparent areas show up as white patches. The wallpaper code needs to load a picture over a chosen colour instead, while every other caller keeps the white default.

The wallpaper code also needs to learn two things about a file beforehand. The first is whether any colour can show through it at all. The second is whether a JPEG is cut off before its end, because a desktop would show such a file half grey or not at all.

Today `Load` reads the header bytes with `ReadFileBytes` and sniffs the kind. It then either decodes with our own BMP or JPEG decoder or hands the bytes to `other_readers::ReadFile` or `ReadMemory`. The public header says those readers composite transparency over white, and nothing lets a caller pick another colour. Our own BMP and JPEG paths never produce see-through pixels, because the alpha byte of a 32-bit bitmap is ignored. So the colour only matters on the paths that reach the other readers.

I will give `Load` a `TColor matte` and pass it to every `other_readers` call that reads a picture. That covers the unknown-kind branch, the branch that falls back when a header is not accepted, the unsupported-BMP fallback to `ReadMemory` with "bmp", and the GIF/PNG case. `LoadSafely` takes the same parameter but defaults it to `other_readers::kOverWhite`. That way the existing `LoadPicture(fileName, bmp)` and the scaled loader keep compositing over white without being touched. A new `LoadPicture` overload with a matte forwards to `LoadSafely`. The other-readers side still has to accept the matte and define `kOverWhite`, and the public header needs the overload and an include of the colour header. I prefer threading the colour down to the compositing step over compositing over white and trying to repaint afterwards. Semi-transparent pixels cannot be recovered once they are blended.

For the wallpaper decision I add `PictureIsOpaque`. It reads only the header. A JPEG is opaque. A bitmap counts as opaque only when `ReadBmpHeader` returns `BmpResult::Decoded`, because one our decoder refuses goes to Qt's reader, which keeps alpha. Everything else answers false, and so does a file that cannot be read. The wallpaper code can then probably hand an opaque file to the desktop as it is, and only composite the other files itself.

`PictureDataComplete` exists because `Load` already refuses a truncated JPEG, but a desktop given the raw file would not. It sniffs the header. Anything that is not a JPEG answers true, since other formats are not looked into. For a JPEG it reuses the header buffer if that already holds the whole file. Otherwise it reads up to `kMaxInMemoryBytes`, then requires that buffer to be complete and `JpegDataComplete` to hold. This has edge cases I accept. An unreadable file answers false. A JPEG larger than `kMaxInMemoryBytes` probably leaves the buffer incomplete, so it is reported as incomplete rather than scanned partially.

Some related changes support this. The Windows desktop declares `showsPicturePerMonitor` false, since SPI_SETDESKWALLPAPER sets one picture for every monitor. The portal desktop's same answer gets a comment saying so. The wallpaper caller still needs a look, to decide when it passes the background colour and when it hands over the original file.

Tests should pin down several behaviours:
- A PNG with a fully transparent pixel loaded with a matte gives exactly the matte colour there. Without one it gives white, and the scaled loader still gives white.
- A semi-transparent pixel blends toward the matte.
- `PictureIsOpaque` is true for a JPEG and for a plain 24- or 32-bit BMP. It is false for PNG and GIF, for a compressed BMP our decoder refuses, and for a missing file.
- `PictureDataComplete` is false for a JPEG truncated before its end marker and true for an intact one. It is true for a truncated PNG, since that format is not examined. It is false for an unreadable file.